Several source lines run past the project's column limit, so the formatter reports them and reviewers see ragged wraps. The code should be rewrapped to fit the limit, with no change in behaviour. That way formatting checks pass and future diffs stay about content.

In the XvfbDisplay constructor, the posix_spawn_file_actions_addopen call redirects the spawned Xvfb's stdout to logFile (O_WRONLY | O_CREAT | O_TRUNC, mode 0600). It sits on one line that is too long for the column limit the formatter now enforces. I break the argument list after the flags and put 0600 on a continuation line aligned with the first argument. The open flags, the mode, the following dup2 onto STDERR_FILENO and the argument vector stay exactly as they are, so Xvfb launches just as before.

The same rewrapping runs through other files: the GTK dialog code, the desktop UI services comment and the save-dialog tests. The formatter also sorts using-declarations there. I keep this file to whitespace only. There is no behaviour to test here; the existing dialog tests that run under this Xvfb display should keep passing, and the formatting check should come up clean.